When a package holds a picture that cannot be decoded, the thumbnail list stops at that picture. The bad picture and every picture after it go missing, even though the pictures after it are fine. Instead, the unreadable picture should appear in the list without a thumbnail or size, and loading should carry on with the rest of the package.

In LoadPackageThumbnails, one try block wraps both ReadNextPackagePicture and PackageThumbnail. Any exception from either call returns from the loop. Those are two different failures, though. If the record itself can't be read, the stream position is lost and there is no way to reach the next record, so returning is still right. If the thumbnail fails to decode, the record has already been read and the stream already sits at the next one, so stopping drops good pictures for no reason. I'll keep the first try around the read alone. I'll build the item from the record's name, recordPosition and caption before any decoding. Then I'll put the thumbnail and size-text work in its own try, and on failure leave thumbnail null and sizeText empty. The item is still delivered, and a false result from deliver still ends the loop.

This matches what the loader thread is being changed to do. There, a failed maker marks the item broken and the loop continues. The shared test expects only index 3 to have a null thumbnail, empty size text and isBroken true, six progress steps, and a second run that makes nothing new. For this function, a test should check that the records after a corrupt picture are still listed. It should also check that the corrupt one is delivered with its name and caption, but no size text or thumbnail.